The MQTT broker dialog builds its own bottom button bar (OK, Cancel, Delete/Insert/Copy/Paste Row), its own users-over-rights splitter, and its own button factory. The topic-setting dialog needs the same row-button bar, so keeping separate copies means the bars can drift apart in size, order, or which text and tooltip each button gets. I want the broker dialog to use the same bar and split-pane layout as the other editor dialogs. It should look and behave exactly as it does now, with the same button order, texts, tooltips, and pane sizes.

Right now the broker dialog's constructor does everything inline. An anonymous-namespace helper `button` makes a QPushButton with an object name, auto-default off and a minimum width of 96. The constructor builds a vertical QSplitter that cannot collapse. It holds ACG_Users on top and a lower widget with L_UserTopics over ACG_UserTopics, with sizes 150 and 260. The splitter sits in a horizontal layout with 10/4 margins. Below it, a button row holds the four row buttons, a stretch, then OK and Cancel. Set_Lang walks a table of six buttons starting at string 1402. Each button gets tr(i) as text and tr(i + 6) as tooltip.

The topic-setting dialog needs the same bar. It also adds an extra widget, the CR/LF checkbox, to that bar. Copying the code again would be the third near-identical copy of the factory and the bar. So I am moving the bar into a RowButtons layout that exposes Btn_OK, Btn_Cancel, Btn_Delete_Row, Btn_Insert_Row, Btn_Copy_Row and Btn_Paste_Row. It gets a setTexts(ctx, base) that keeps the rule of text at base+k and tooltip at base+k+6. The splitter arrangement goes into an addSplitPanes helper that takes the layout, the top widget, the label, the bottom widget and the sizes. The button factory becomes a shared dialogButton, which the Add/Modify/Delete buttons still use.

I considered making RowButtons a QWidget rather than a layout. Adding it with v->addLayout keeps the same nesting the inline QHBoxLayout had, so margins and spacing should stay the same. I still need to check that RowButtons keeps the 10/0 side margins, the order (row buttons, stretch, OK, Cancel), and the object names the tests look up. addSplitPanes needs the same check: the splitter must stay non-collapsible, keep the 4-pixel top margin above the label, and keep the 150/260 sizes. Widgets now start with `this` as parent and get reparented when the helper inserts them. That is fine in Qt, but the helper has to put them into the splitter itself and not leave them floating on the dialog.

In the header, the six QPushButton members become one RowButtons *m_buttons, with a forward declaration. Every connect now goes through m_buttons->…, still wired to the same slots and to QDialog::reject for Cancel. QSplitter is no longer included here. Anything else that reaches Btn_OK and the others directly by member needs a look, though object-name lookups still work if RowButtons keeps the names.

The one edge case in Set_Lang is the offset. Passing 1402 must give OK=1402, Cancel=1403, Delete=1404, Insert=1405, Copy=1406, Paste=1407, with tooltips at 1408 to 1413, the same as the old table. If RowButtons ordered its buttons differently inside setTexts, every label would be wrong with no compile error. The strings 1414 and up are still set here for the user-entry fields.

Tests should find the six buttons by object name and check their text and tooltip against the translation ids. They should check that each button still fires its slot: OK commits, Cancel rejects, and the row operations act on the focused grid. They should also check that ACG_Users and ACG_UserTopics share a splitter parent and that the splitter refuses to collapse either pane.